Every frame the pump sends to the virtual camera is drawn into a fresh picture and then copied again into the camera's own shared memory. On PipeWire that second copy is wasted work per frame. Frames should be written once, straight into memory the camera reads where it lies. When no such memory is free, or the stream is not running, the frame should simply be dropped.

Today the frame pump converts each frame with `converter_.makeSample`, giving it raw RGBA and a size, so the converter allocates its own picture. The sample is then enqueued on the status queue, and the PipeWire side copies its pixels into a link buffer. I want the hardware client interface to hand out the picture to fill. It takes the sink stream, a width and a height, and returns a 32BGRA picture in camera-readable memory, or nullptr when none is free or the stream is not running. The caller drops the frame on nullptr.

I'm making it a virtual with a default body, not a pure virtual. Hosts that share no memory with the camera then keep working by just creating a new picture, and the PipeWire client overrides it to draw from the started `SinkPusher`. The pump has to call this from its reading thread, so the attached sink needs a mutex instead of a plain flag. The converter must take a ready picture. A test should pin down that a refused picture drops that frame silently and the next one still goes through.